Handlers in our HTTP server cannot accept WebSocket connections today. A request can only be answered or forwarded through the reverse proxy, so anything that needs a live two-way channel has to run elsewhere. Route handlers should be able to accept a WebSocket upgrade and serve that connection within the same server.

This internal header is shared by http_server.cpp and reverse_proxy.cpp. It exposes the client-side pieces of a connection and RunProxy, which takes the connection and reports back through a callback. A session ends in exactly one of two ways: it responds, or it proxies. There is no third way where the connection leaves HTTP altogether. The WebSocket case is that third way. Once the handshake runs, the session never gets the socket back.

So RunWebSocket takes the tcp_stream and the flat_buffer by value. Any bytes the client sent right after the upgrade header are already in the buffer, and dropping them would lose the first frames. RunWebSocket also takes the parsed request, because the handshake needs it, plus the handler's WebSocketOrder. It has no completion callback like RunProxy, because the connection owns its own lifetime from then on. The header now includes server/websocket.h for the order type and names websocket_session.cpp among the files that use it.

Context::AcceptWebSocket answers 400 for anything that is not a GET carrying Upgrade: websocket. The session must check the WebSocket request before falling through to Respond. Tests should check three things: the 400 for a non-upgrade request, a completed handshake, and data sent right after the handshake reaching the session.